On a player's contract page, choosing a different state can leave dates from the old state behind. Turn a loan into a ban and the loan's start date stays on the person. The export then writes it out as if it were the ban's start. A state the user picks should keep only its own dates, whatever state came before. The page should also show no club name at all for a club id with no country. Today such an id can come out as "-" rather than an empty name.

In ContractPageModel::Store, a state change is handled by comparing view.state with the person's current state. If they differ, it sets the new state and clears the injury and transfer dates. Before that comparison it saves the person's transfer start date in keptStart. The Ban and Retire cases then write keptStart back, because the page cannot show that date but the export writes it. The trouble is that this write-back also runs when the user has just chosen Ban or Retire over some other state. A loan's start date therefore survives into the ban. That is how a loan turned into a ban exports with the loan's date.

The fix is to drop keptStart and the two write-backs. The hidden start date of a ban or retirement is still protected by the existing branch: when the state is unchanged, nothing is cleared, so the date stays. That is the one case where keeping it was ever wanted, so I only need to widen the comment above that branch to say so. I could instead add an extra condition inside the Ban and Retire cases. But the state-change branch already draws the line between "same state" and "chosen state", so keeping one rule there is simpler. The existing test where a ban keeps its start without a state change should keep passing, and I'll check that it does.

For club names, the model has to tell apart an id that resolves to a club in a country and one that does not. That probably needs the club header in the model. A zero id, a small bare id like 5, and an id whose country part points nowhere should all give an empty string. A real club's id should give its name, and the reserve bit should give its reserve name.

The tests should cover every pair of different before and chosen states. Each person starts with all four dates set, and afterwards the person should hold only the dates the chosen state owns, listed in a table by state. A second test should pin the three countryless ids to empty names alongside a real club and its reserve. At the window level, a matching check on the contract page should select Ban over a loan and confirm that no transfer date or fee remains.